Every output type except VCD codes each macroblock at the same fixed quantiser, whatever bit rate and decoder buffer the user has set. MPEG-1, MPEG-2, SVCD and DVD streams can therefore run over their maximum rate and starve a player's buffer, and the only response is a warning for the disc types. These types need real variable-rate control. It should choose quantisers from the configured rate and buffer. When a picture still cannot fit, it should code that picture more cheaply. Underflow warnings should then report what this rate control actually failed to fit, for all these types.

Today CodeCurrentPicture writes the picture header and makes a single pass through CodePictureSlices. For VCD, RateControlPictureStart and the TM5-style quantisers steer that pass. Every other type gets a quantiser of 8 for the whole picture and for each macroblock. The VBV model in the rate control file still runs for those types. It counts an underflow when a picture starts late or its last bit arrives after its decoding time, but nothing acts on that. ReportVbvViolations then prints underflows only for VCD, SVCD and DVD, and overflows only for VCD. So for MPEG-1 and MPEG-2 a stream that outruns its buffer gives no sign at all, and for the disc types the warning describes a problem the encoder never tried to avoid.

I don't want to extend the VCD scheme to cover this. VCD is constant-rate: it stuffs pictures that come out too small and treats a full buffer as an overflow. The variable-rate types behave differently. Their buffer simply stops filling when it is full, so overflow can't happen, stuffing is pointless, and the only real failure is a picture too large to arrive by its decoding time. I'll put a separate variable-rate controller next to the VCD one. It gets started in VideoStart, told at picture start where the picture begins in bits (8 × loop.unitStart), asked for the picture and macroblock quantisers inside CodePictureSlices, and closed at picture end. RateControlPictureEnd then returns early for non-VCD, and VbvPictureStep counts overflows only for VCD. VbvViolations becomes a by-value function that returns the VCD counters, or the variable-rate controller's underflows with zero overflows. ReportVbvViolations can then print whatever it is given without any type checks.

Guessing a picture's size before coding it is unreliable, so I'll allow a picture to be coded again. I'll mark the writer just after the picture header. If the controller asks for another try after CodePictureSlices, the writer is rewound to that mark and the slices are coded again. CodePictureSlices reconstructs every macroblock, so a retry also rebuilds the reference picture, and the discarded attempt leaves nothing behind in the output or in the prediction.

If the quantiser alone can't get a picture small enough, there are two cheaper fallbacks. The first is to drop the residual: DropResidual zeroes every coefficient except the DC of an intra block and returns a pattern of 0x3F for intra macroblocks and 0 otherwise. The second is to make the picture a copy of its forward reference: PredictAsForwardCopy sets every macroblock to zero-vector forward prediction (type 0 for P, so it codes like a skipped macroblock; kMbForward for B) and predicts the picture again. An I picture has no reference to copy, so the controller probably must never ask for this on one. I need to confirm that when writing it.

Some code has to be shared to make this work. The controller needs the same decode and presentation times that HandOver stamps, including the 3:2 pulldown timing. So PulldownTime and the frame-rate arithmetic move behind DecodingSeconds and PresentationSeconds in the coding-order module, and GopStartFor goes there as well. The controller needs macroblock activity too, so MacroblockActivity moves into its own module with an extra flag; VCD passes false. The MPEG-2 preset needs the same buffer value as SVCD and DVD, 112 instead of 23, because the controller now enforces whatever that value says.

Tests should check the following. A picture that is coded again produces exactly the bytes of its final attempt. A forced forward copy of a P or B picture decodes to its reference. Dropped-residual intra macroblocks keep their DC coefficients. VCD output is unchanged. Timestamps with and without pulldown match the old formulas. Underflow warnings now appear for MPEG-1 and MPEG-2, and overflow warnings appear only for VCD.